The core picture decoder decodes and fits embedded cover art itself, with Qt's image reader and its format plugins inside the core library. Decoding is a platform concern, and each platform should be free to use whatever decoder suits it best. Decoding and fitting should move behind the platform layer. Callers must see the same results as today: the image fits the requested bounds, orientation metadata is respected, the output is ARGB32, and undecodable data or empty bounds give no image.

Today `InProcessPictureDecoder::fitImage` clamps the requested width and height to `maxFittedImageEdge` and returns nullopt if either bound is not positive. It then wraps the bytes in a `QBuffer` and reads them with a `QImageReader` that has auto-transform on. If the reported size exceeds the bounds, it asks the reader to scale while decoding, using `expandedTo(QSize(1, 1))` so the size never collapses to zero. If the decoded image is still too large, because the reader couldn't scale or rotation swapped the edges, it smooth-scales afterwards. Last, it converts to ARGB32.

I want all of that decoding to live in a platform function that takes the raw bytes and the two clamped edges. The core method keeps only the clamping, the ARGB32 conversion and the null check. That way the QBuffer and QImageReader includes leave this file. I still clamp here, so every platform gets the same ceiling. Each platform implementation now has to reproduce the current guarantees itself: rejecting non-positive bounds, applying orientation, the post-rotation fit and the one-pixel floor. The Qt-based one can probably reuse the current body almost as it is.

Alongside this, the worker protocol's picture field now goes through the plain `bytes` string_view path instead of QByteArray helpers, converting at the edges. I should check that the writer and reader still agree on the length prefix. Tests should cover several cases. An oversized image should shrink to fit and keep its aspect ratio. An EXIF-rotated image should stay within the bounds after its edges swap. Zero bounds and garbage bytes should both yield nullopt. The output format should be ARGB32. A picture should round-trip through the protocol byte for byte, including embedded zero bytes.